When a line breaks mid-session (a time-out, an unexpected byte), the camera is never handed back to 19200 bit/s and keeps listening at the configured high speed. The next connection's wake-up at 19200 goes unheard, so the camera looks dead until it is power-cycled. Connecting should recover such a stranded camera once, while still reporting the original failure's codes if recovery fails. Disconnecting from a device that has disappeared should not try to talk to it.

Today Connect fails as soon as link_.Handshake() fails. Camera::Disconnect only skips the hand-back when Flags() has a kBrokenLineMask bit set. So after a broken line, the camera still sits at packet::LineSpeed(speedIndex_), and every later Connect probes at 19200 into silence. I want one fallback, and only when the handshake status is packetstatus::kNoProbeAnswer and the configured speed is not already 19200. In that case I use a new PacketLink::ResetSpeedFrom(speedIndex_). It writes register 17 to 0 at the configured speed, resends only on a NAK so a silent line costs one time-out and not three, and puts the port back at 19200. Then I run the handshake again. I prefer this to cycling through every speed: the configured speed is the only one a broken line can leave behind. If the fallback fails, I restore link_.status and Flags() so the caller sees the first failure's codes and not the ones from the retry.

Disconnect should also return early when link_.Port().deviceGone is set. PacketLink needs to stop its purge retries and resends on deviceGone, and to record an unanswered reception. That feeds Camera::NotAnswering, which lets the download classifier stop a batch instead of passing over one picture. Tests should check five things: the host's line-speed sequence, how many resets the camera heard, the extra pauses, the first-failure codes when the camera is asleep, and the camera being handed back at 19200 after a success. The existing connect-failure test now expects exactly one register-17 command.